PaintCornerImages, which paints a skin section's corner images over an area while keeping whatever lies under their transparent pixels, is currently private to this file. Other code needs to call it to draw the same corners, so it should be reachable from outside this translation unit.

Right now PaintCornerImages sits inside the anonymous namespace, together with ItemFits and the other local helpers, so it has internal linkage. For each corner it checks that the corner image fits and then calls DrawMaskState into the bitmap with the requested state. Because of its placement, no other translation unit can link against it. The fix is to close the anonymous namespace right after ItemFits, which leaves PaintCornerImages just after the namespace. Its old closing brace, before PaintSkinDataBackground, goes away. ItemFits and the other helpers stay internal, and PaintCornerImages can still call them because they are declared earlier in the same file.

I am not copying the function or wrapping it in a new helper, because the body should stay in one place. It needs a declaration in the matching header, which still needs checking, so callers can see it. I also need to make sure no other file already defines a function with the same signature, since that would now clash at link time. A test should call it from outside this file on a known bitmap and check that transparent corner pixels keep the existing content.